Heavy write bursts make the write-ahead log grow by thousands of pages. The checkpoints that fold the log back into the database run on the writing thread, so writers stall while the disk is flushed. Checkpoints should run beside the writes without blocking them, and no committed write may be lost, even when the store is closed and reopened while a checkpoint is still in progress.

At present the store counts WAL frames through setWalHook. It has a "soon" threshold, kCheckpointSoonFrames, and a "now" threshold, kCheckpointNowFrames. The "soon" checkpoint is delayed by a QTimer of kCheckpointDelayMs so that deliveries go first, and it then runs a passive checkpoint on the main connection. That call waits for the disk flush. I plan to drop the timer and give SqliteDatabase a checkpointInBackground. It runs on its own thread through a second connection to the same path, so the database must remember m_path. The Checkpointer it uses is owned by a unique_ptr. If requests arrive while a run is in progress, they fold into one more run rather than queueing up or being lost. Because the member is an incomplete type, the constructor can no longer be defaulted in the header.

The hard case is close(). It has to stop or join the background checkpointer before the main connection goes away, and a later open() has to work cleanly. The test should write enough large documents to cross the thresholds: 500 notes with 1500-character text in each of two rounds, with close() and open() after every round. It should then check that all 1000 notes come back in order and that the last text is intact.